The headless command-line calculator offers no way to turn on the item count that printing calculators show. With the count on, each result line shows how many amounts were added or subtracted since the last result. The desktop app and the settings file can now use this count. Scripted and test runs from the command line need to switch it on too, so that their tapes can show and check it.

Right now the CLI builds the HeadlessCalculator with an inline CalcSettings{o.warnCR}. That brace form sets only the first field, warnCR. CalcSettings now has a countItems field, so the CLI needs a new --items switch and a way to pass it in. I add an items bool to Options, defaulting to false like warnCR, and parse --items in parseOptions next to --warncr. I also add a line to the usage text, since users call the option by that name. For construction I declare a CalcSettings, set warnCR and countItems by name, and pass it to the calculator. I prefer this to stretching the brace list, because that list depends on field order and the struct already holds shortInterim ahead of countItems. Assigning by name keeps every other field at its default, as before.

The counting itself lives in the engine, which probably needs no change from here. It counts only + and - entries, resets after each result line, and resets on division by zero. So the CLI only has to carry the flag through. A test should run the CLI with --items over a short sum and check that the result line starts with "n" and the count. It should also run without --items and check that the output stays the same as before.